The interpreter is moving from a single tree-walking runner to per-node routines, and these want to handle the common real-on-real operators inline, without a trip through the general binary-operator function. Today the epsilon comparison and the 32-bit truncated quotient behind div and mod are private to the operator file. A fast path would therefore need its own copies, and those copies could drift. All paths should share one definition of these rules, so that comparisons, div and mod give the same results however an expression is reached.

In this file, two helpers sit in an anonymous namespace. `Compare` checks a difference against an epsilon of 1e-13, and assignment-as-equality behaves like equality. `TruncQuotient` casts the quotient directly when it lies strictly between -2147483648 and 2147483648. Otherwise it truncates, returns 0 for a non-finite result, and wraps modulo 2^32 into int32. `Operator_Binary` uses `Compare` for the comparison operators, and uses `TruncQuotient` for `kOpIntDiv` and for `kOpMod` as l − q·r. The new expression routines (`Binary`, `BinaryConst`) try `Real_BinaryFast<OP>` when both operands are reals. They fall back to `Operator_Binary` when an operand is not a real or the fast path declines, so any fast comparison, div or mod must agree bit for bit with the slow one.

Copying the helpers into the new expression file would be the obvious shortcut, but it gives two definitions of the epsilon and the wrapping rule. Instead I move them into a shared real-ops header as `Real_Compare` and `Real_TruncQuotient`, and both this file and the expression routines include it. The division-by-zero and modulo-by-zero checks stay here in `Operator_Binary`. That means the fast path probably has to decline when r is 0, so the error still gets raised; I still need to check that in `Real_BinaryFast`. The owner constants of the old runner move into a shared exec header as well.

Tests should cover differences at and just beyond ±1e-13 for each comparison operator, including assignment used as equality. For div and mod they need quotients near ±2^31, very large quotients that wrap, and infinite or NaN quotients that give 0. Each case should produce the same result through a constant right operand, a variable right operand and a non-fast operator, and a zero divisor should still give the error messages.